Today ofSoundPlayer::playAfter refuses to queue a sound whose sample rate differs from the one it follows. Callers then have to play() it once the first has ended, which leaves a gap. Playlists that mix 44.1 kHz and 48 kHz tracks should join just as seamlessly as tracks that share a rate.

As documented now, playAfter returns false and queues nothing unless both players are loaded, the previous one is playing, and their sample rates match. For the mismatch case the comment tells the caller to play() this one after the previous has ended, and that workaround cannot be gapless. I want the rate condition gone. A queued sound of another rate should go on in the same channel through a resampler of its own, and keep that channel's volume, pan, speed and pause as before. Converting files ahead of time is not a good alternative, because it costs memory and does not help streamed sounds.

The header comment needs rewording to match. Only the loaded and playing conditions remain, and the comment should mention the per-sound resampler. The engine side needs its own look. The test should cover 44100→48000, the reverse, and a longer chain through 22050, both streamed and loaded. It should check that the output holds at least the sum of resampled frames, that the last sound ends where expected, and that no silent run longer than two frames and no level dip appears at the joins.